When a scan finds a file, a late notification for it is dropped as long as the file's size and write time still match. A writer that copies the same file again, keeps its time, and renames the copy over it goes unreported. That copy is a new file and should be reported again.

Right now `Given` keeps only the size and `file_time_type` that the scan saw for each path. `repeatsAScan` stats the path again and treats a match on both as a repeat of the scan. A copy that keeps the original's time and is renamed over it has the same size and the same time, so nothing tells it apart. The only difference is that it is a different file on disk. I want `Given` to hold an `os::FileInfo` filled by `os::statPath`, and I want to compare with `os::sameFileUnchanged`, which probably also checks file identity. Adding an inode field beside the std::filesystem values would tie this header to one platform, so I'll let the os layer own that comparison. The `<filesystem>` include can go.

If the stat fails, the event still counts as not repeating, as it did before. The test scene gets a "^f" step that copies f with f's time and renames the copy over f. Its case should give FILENEW d/a twice, like the rewrite case does.